The passes window often fails to select the pass now being followed. It compares the served satellite's text exactly against the row's name, so a satellite given by catalogue number, or by a name in different case, never matches. Separately, the tracker, the satellite dialog and the passes window resolve satellite identifiers on their own, and can disagree on which element set a satellite gets. One shared rule is wanted.

Today Recompute builds a throwaway Catalogue with ReadCatalogue and looks up each configured id with FindEntry. ComputeNext then trims the served_ text and compares it with passes_.rows[i].name as a plain string. Stored identifiers may be a catalogue number or a name in any case, and NamesSet accepts both, so this string test misses whenever the served identifier is not spelled like the set name. The tracker's LoadSatellites has its own loop: it takes the first set in file order that matches, while the dialog's catalogue keeps the newest set when a satellite appears in more than one file. I want one index, SatelliteIndex::Read plus Find, used by all three so the rule lives in one place.

In the passes window I keep the index as the member index_ so ComputeNext can resolve served_() through it. I compare catalogue numbers, via sets_.at(rows[i].satellite), instead of names. If served_ is unset or Find returns nullptr, the loop does not run. A served satellite that is not in the configured list finds no row, which is correct. The dialog's Catalogue becomes an alias of the index, and RowText calls catalogue.Find. LoadSatellites has to report unreadable files, skipped sets and empty files from the index's lists so its notes and errors keep their text. Tests should check that a pass within AOS–LOS is selected when the served id is a number, a differently cased name, or a name with blanks at the ends, and that the newest duplicate set wins.